The keyword filter is going to keep what it found for each item, and titles lower-cased, for as long as the item's revision stays the same. That only works if the revision changes with every change of an item's content, and only then. Today, writing an item quietly updates its relations variable without a new revision, so kept answers for that item can go stale.

When COrgItem::Serialize stores, it always calls m_vars.SetString for the relations variable. It uses the text as read while the relations are unchanged, and encodes them otherwise. Variables are searchable like any other content, so the first write that puts the relations into their variable, or changes the text there, changes what the item shows. Nothing renews the revision when that happens. I could renew on every store, but then writing an unchanged item would drop every kept answer for it, which defeats the cache. Instead I compare against the existing variable, read through std::as_const so the lookup itself changes nothing. I renew only when the variable is missing, is not a string, or holds different text.

The test has to pin down the whole contract, not just this case. A copy keeps its revision because the content is the same. Two fresh items never share one. Setting the title and setting a variable each give a new revision. A moved-from item must differ from the item it moved into. On a rich item, the first write gives a new revision and a second write leaves it alone. Reading into an item made for reading gives a new revision. The round trip through archive bytes also shows that reading renews the revision.